On a Japanese keyboard, a postal code typed in a box that keeps its text narrowed (half-width) does not come out as "123-4567" when the dash is typed in another form. In kana mode the input method gives the long-vowel mark "ー" instead of "-". Minus signs, hyphens and dashes also stay as they are. The code then stays broken and does not find its address. Every dash form should narrow to a plain "-", just as the full-width "－" already does.

Today narrowTyping replaces the box's text with NarrowText of it and puts the cursor back using the narrowed length of the text before the cursor. TruncateToMaxBytes also narrows a kept-narrowed box with NarrowText before it cuts to maxLength. NarrowText probably folds full-width characters to their half-width forms, so "－" already becomes "-". But "ー" (U+30FC) is a kana, not a full-width ASCII sign, and U+2212, U+2010, U+2011 and U+2013 are not width variants at all, so they stay. "ｰ" (U+FF70) is presumably what the kana one ends up as after narrowing. I would rather not teach NarrowText itself to turn these into "-". It is probably also used for readings, where "ー" is a real long-vowel mark and has to stay.

So I add a wrapper, used only for kept-narrowed boxes, that narrows and then maps that set of characters to '-'. It is one character for one, so the cursor arithmetic still holds. I use it in both narrowTyping and TruncateToMaxBytes so the two cannot disagree. The postal test should type the code with "－", "ー" and "−" and expect "123-4567" in every box, and the address lookup should still work after Return.